The C++ helpers behind the performance measures repeat the same raw Python C-API boilerplate in several files: check a result for null or a negative status, then throw; wrap a new reference; build vectorcall argument arrays and keep a leaked keyword tuple; compare two date strings; compute a day-to-day return; turn a caught exception into a traceback report. Each copy is a place where reference counting or error handling can drift. I want one shared version of each, so the measure code is shorter and easier to check, with results, warnings and raised Python errors exactly as they are today.

Today this file's helpers manage references and errors by hand. `pair` builds a two-item tuple with `PyTuple_New`, raises the refcounts of the flag and the value, and hands them to `PyTuple_SET_ITEM`. `to_list`, `read_doubles`, `holds` and `store` each check for a null or negative return and throw `py::error_already_set`. The `call` overloads and `call_with_dict` go through a local `vector_call` that fills an argument array, sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, and in one case passes a leaked static tuple naming `measure_dict`. The other measure files carry the same patterns again: `item`, `read_curve`, `new_set`, `mod_value_list`, `load_codes` and `call_measure`.

I want one way of saying each of these things, through the qv layer. A wrapper that takes a new reference and throws if it is null replaces the null checks. A status check replaces the negative-return checks. `qv::call_method_named` and `qv::call_method` with `qv::kw<"...">` replace the hand-built vectorcalls. I still need to confirm that these wrappers keep today's semantics exactly: stealing the reference, treating only a negative status as an error, and passing keywords by name. In `pair`, `Py_NewRef` gives each slot the strong reference that `PyTuple_SET_ITEM` takes over. Since `Py_NewRef` only exists from Python 3.10, I need to check the oldest Python the build supports. In `to_list`, each float stays owned by a `py::object` until it is released into the list. If a later float fails, the list owned by `result` is freed along with the NULL slots it still holds, so nothing leaks.

The error path also repeats. `as_python_error` uses pybind's `try_translate_exceptions` and falls back to a bare `RuntimeError` "unknown error". The guard in the loader file then has two catch branches that both call `error_report`. I'd rather give the guard a single call that rethrows the current exception with `throw;`. A Python error goes straight to `error_report`, and anything else is turned into one with `qv::current_exception_as_error` and then reported. This only works inside an active handler, so it must never be called outside a catch block. `read_curve` then uses the same qv function directly in place of `as_python_error`. I need to check that it still produces the same message for unknown exceptions.

The date comparison appears twice, in `earlier` and in `read_curve`. The subtle part is that `PyUnicode_Compare` returns -1 both for "less than" and for an error. So the shared helper must check `PyErr_Occurred` before it trusts a -1, exactly as both copies do now. For operands that are not both exact strings, `earlier` can use pybind's `a < b`, which does a rich compare and throws on failure, in place of the hand-rolled `PyObject_RichCompareBool`.

I'm also lifting two pieces of arithmetic into helpers next to `annualised`. One is the daily return `divide((value - previous) * 1.0, previous)`, which `daily_returns` will call. The other is the total return `divide(last - first, first)`. Both must go through `divide`, so a zero start or previous value still raises `ZeroDivisionError` through `raise_zero_division` with the same message, not a silent inf. Other callers of the old inline forms, and any code that still calls `as_python_error`, need a look so nothing still depends on the removed helpers.

Tests should pin down behaviour, not structure. A measure taking `measure_dict` must still receive it by keyword. `get_index_price` must still get `start_date` and `end_date` as keywords. A series with non-string dates must compare through Python's `<`. A comparison that raises must propagate as that Python error. A zero in the values must give the same `ZeroDivisionError`. When a non-Python C++ exception hits the logged guard, it should still produce a warning and a failure report with a traceback heading.